Several member comments in the ViewState struct only repeat the member's name: "fitter messages", "status line", "validity lamp", "frame selector", "WOD chart caption", and similar. A reader of the view model learns nothing about what each field holds, what range a selector covers, or what the lamp colours mean. Neighbouring members already carry descriptive comments, so the struct reads unevenly. Please rewrite these comments so each one says what the field actually shows or means: its content, its colours, its range. Nothing about how the view behaves should change.

ViewState mixes two styles of member comment. Some say something useful, such as wodSetNote ("beside wodSetPosition: what the set lacks"), rawValues ("raw values shown: validOnly greyed and ignored") and timeAxisAvailable ("every shown record has a time"). Others just echo the identifier: fitterMessages, statusLine, validityLamp, validityText, wodChartCaption, hrdChartCaption, the three ScrollBar selectors, and chartBars ("bar (ticked) or line chart"). The echoing ones are the problem. They tell a maintainer nothing about meaning, so the fix is confined to comments, and types, initialisers and member order stay exactly as they are.

For each vague comment I describe what the field represents, using only what I can back up from how the view fills it. fitterMessages holds the message frames' texts, each starting with "FMn: ". statusLine reports what the last command did, or why it did nothing. validityLamp is green for valid, red for invalid, and silver when there is no record or when raw values are shown. Its default of kLampSilver fits that. validityText sits beside the lamp and reads like "telemetry valid". The two chart captions name the group drawn on the WOD or HRD tab's chart. The selectors cover 1..frame count, 1..WOD sets held and 1..HRD sets held. chartBars says whether the history chart draws bars (ticked) or lines, and that matches the wording of its neighbour timeAxis.

Before committing to these wordings I still need to check the code that sets each field, so the comments stay accurate. I need to confirm the "FMn: " prefix, confirm the silver case for raw values, and confirm that the selectors really run from 1 and not 0. If any of those doesn't hold, the comment has to follow the code and not the other way round. I would rather leave a comment short than state a range or colour I haven't verified. A few comments, such as those on wodSetPosition, hrdSetPosition and dayList, are already short but state a format or role, so I leave them alone.

No behaviour changes, so there is nothing new for a test to pin down, and the build and existing tests should pass unchanged. If tests for the lamp colours or selector bounds already exist, they effectively check the claims the new comments make. They are worth a glance so the comments and the asserted behaviour agree.